Resumed downloads can splice together bytes from two different versions of a file: a partial file is continued with a Range request even if the file changed on the server in the meantime. The client should send the first answer's validator as If-Range so that a changed file comes back whole. The test fixture server needs to answer such requests the way a real file server does.

Today `FixtureResponse::ranged` answers a GET of `content` the way a file server does: 200 with everything, 206 with the rest for "Range: bytes=N-", and 416 when N is at or past the end. It sends no ETag or Last-Modified, and it ignores If-Range. So the client work of storing a strong ETag, or else Last-Modified, beside the partial file and sending it as If-Range has nothing to test against. I'll add an optional `validators` parameter, a vector of header name/value pairs that defaults to empty, so existing callers keep compiling and keep behaving as now. The validators go out with every answer, 200, 206 and 416 alike. A Range request whose If-Range matches none of those values gets the whole 200 body, which is the rule from the HTTP spec.

Tests should pin down these cases. A matching ETag appends with 206. A changed ETag restarts from byte 0 with 200 and rewrites the validator file. A weak ETag falls back to Last-Modified. With no validators at all the current Range behaviour stays unchanged.